When a client sends a request whose numeric id the agent cannot write back with the same text, the reply's id does not match and the client cannot pair it. This covers ids beyond 64 bits, `-0`, `1E2`, `1.50` and values below the smallest double. Replies should carry the id exactly as it arrived. A number no double can hold should get a parse error, not a reply with a null id.

Today `parse_frame` runs a Boost stream parser and returns a value. `serialize_sorted` then writes that value back out through `platform::json::write_sorted`. A number id comes back from its value, not its text. Big integers lose precision, `-0` and `1E2` are normalized, `1.50` loses its trailing zero, and non-finite values may well slip through. So the client sees an id it never sent. I will move parsing onto `platform::json::parse`, keeping max depth 128 and last-wins duplicates, and let it refuse non-finite numbers. Then, only for a top-level number id whose compact rewrite differs from its source text, I swap the id for a marker that carries that text.

The marker must be something no client id can look like. A one-member object keyed by the byte 0xff fits, because the reader never accepts that byte. I would rather do this than widen the value type or thread the raw text alongside it. `serialize_sorted` then writes the id's text where the id goes, sorting the keys itself. The permission router's debug log should print the text too. Tests should check ids echoed exactly, string and nested ids unchanged, repeated `id` keys, a `\u0069d` key, and the non-finite refusals with their column.